Opening the window's journal reports failure through a null pointer plus a separate error string that callers pass in. This makes it easy to ignore the reason or read a stale one. Opening should instead return one value that is either the journal or the reason it could not be opened. It should match how the underlying journal now reports failure.

Today WindowJournal::Open forwards to journal::Journal::Open with notice and error out-parameters. On a null result it returns nullptr, and the caller has to read the error string it passed in. The underlying journal is moving to kestrel::Result<std::unique_ptr<Journal>>, and its Outcome becomes an alias for kestrel::Outcome. If this wrapper keeps the old pair, callers get two failure conventions. So WindowJournal::Open should return kestrel::Result<std::unique_ptr<WindowJournal>>. On failure it passes the inner outcome through unchanged with opened.outcome(). On success it moves the value into the wrapper. I won't turn the Result back into a null pointer and string: that throws away the single type. I also give notice a default of nullptr in the header, as the inner Open does.

Callers have to change with this. CMainWnd::OpenJournal should read opened.reason() for its message and move the value into journal only on success. It still shows notice otherwise. The history-window test fixture needs the same update. A test should check two things: a missing folder makes Open fail with the folder-missing reason, and a normal open gives back a usable WindowJournal.